Building a report can take a noticeable time, and the caller gets no signal that work is in progress, so the interface cannot show an hourglass. The caller should be able to learn when a report build starts and when it ends.

Today `BuildReport` clears the per-build records in `build`, loads the template and runs its numbered steps. It finishes by calling `ctx.NotePageLimit()`, computing `build.body_pages` from `pe.records().highest()` minus `kFirstBodySlot`, and returning that count. Nothing tells the caller that a long operation is running. The caller could show a busy cursor around its own call, but every caller would have to remember to do it. I would rather `ReportOptions` carry an optional busy callback. `BuildReport` calls it with true before it touches the per-build records and with false just before it returns.

The callback has to be optional, so each call checks that it is set before invoking it. The closing comment says the page count is computed "on every path". Still, I need to check that no step between the first and the last returns early or throws. Any such exit would leave the hourglass on. If one does, it needs the same false call, or a scope guard. A test should set a recording callback and confirm it sees exactly true, then false, including when the page limit is reached. A second test should confirm that a build with no callback behaves as before.